The installer's RebootSystem and the uninstaller's RebootAfterUninstall each carry their own identical copy of the code that enables the shutdown privilege and forces a reboot. The duplication invites drift between the two. Both should share one reboot routine with unchanged behaviour.

RebootSystem first rejects any osClass outside 1 to 4. For every class except 1 it then opens the process token, looks up SeShutdownPrivilege, enables it with AdjustTokenPrivileges and closes the handle. After that it calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. RebootAfterUninstall does the same thing, keyed on GetOsKind() != 1, after bailing out when the kind is -1. Both paths fail silently if the token or privilege steps fail, and they still attempt the reboot.

I'll move this into a shared setup::RestartWindows that takes a flag meaning "adjust privileges first". Each caller keeps its own validation and passes osClass != 1 or kind != 1. Both callers use the same bool convention, so one flag is enough and the helper doesn't need to know about OS classes. The shared routine has to keep that silent-failure behaviour and the EWX_REBOOT | EWX_FORCE flags. It also needs a header and build wiring that both the installer and uninstaller can include. A test should check that class 1 skips the token work, that other classes enable the privilege, and that out-of-range values return FALSE before the helper runs.